The trace tests keep their shared helpers in two namespaces. Recording and line-reading helpers live in zem_util::test, while file reading and temporary directories live in test_support. Test files therefore mix test:: and test_support:: qualifiers, and a nested "test" namespace inside the library namespace invites confusion. All of these helpers should live under the single test_support namespace, and the tests should keep passing unchanged.

Today the fault test file pulls fileAt and lines from test:: and readFile and TempDir from test_support::. It also calls test::configure, test::runWithFileSizeLimit, test::ChildOutcome and test::fullDevicePath. Those resolve only because the file sits inside zem_util, so the relative name test finds zem_util::test. I am moving the helper header, fault_support.h and both platform implementations (the POSIX one using /dev/full and the Windows stub) out of zem_util::test and into a top-level test_support namespace. I am not making them a nested zem_util::test_support, because the existing readFile and TempDir already use test_support. One flat namespace is what the tests expect. Since the helpers no longer sit inside zem_util, the header that declares lines and record needs using-declarations for ArrayPtr, Ptr, TraceFile and TraceParameters. Otherwise its signatures stop compiling.

In this file the change is pure renaming. The using-declarations switch to test_support::fileAt and test_support::lines, and the explicit calls in RegisteredFile, the file-size-limit test and the full-disk test become test_support-qualified. The trace file test needs the same treatment for record. I should still grep for any remaining zem_util::test or bare test:: references. No behaviour changes, so the existing tests are the check. They should build on both platforms and pass, and the Windows skips should stay as they are.